Elements styled with display: inline-block are not laid out as inline-blocks today. A div, span, link or list item given that display is either read as an ordinary block that breaks the line or as plain inline text. Its box, background, border and width are lost, and it does not sit on the line beside its neighbours. Pages that build navigation bars, buttons or tiled items this way render wrongly. Such elements should be boxed objects standing in the line where they occur, sized from their content. Deeply nested inline-blocks must not make layout blow up.

In the builder, DoDiv closes the open section before it pushes the element's properties. Block-level elements then become a TBlock, and anything with pdInline display continues inline. DoListItem always closes the section and makes a TBlockLI with a marker. DoInlineStart and DoA push a property set and change the section's font. None of them considers pdInlineBlock. So I need one decision point, MakesInlineBlock, checked right after PushNewProp. This is why DoDiv and DoListItem must stop calling CloseSection before the push: the properties decide whether a line break happens at all. DoA also has to skip SetFontBG for an inline-block, because the box paints its own background.

An inline-block becomes an object in the current section. Its content is read into the block's cell while the outer section waits, and afterwards we return to that section. The natural form is a small RAII record, TInlineBlockReading, holding the outer section and list. If reading fails partway, its destructor gives the section back rather than leaving it dangling. The inline content must still stop at whatever ends the enclosing construct. DoInlineStart and DoA have no TermSet parameter, so DoBody records its TermSet in FBodyTerms and restores the old value on exit, which keeps nested bodies correct. After reading, the caller pops the element's set, restores the font, and consumes the end tag only if it is the current symbol.

Depth is the main edge case. Each inline-block is laid out once for measuring and again in its line, so the cost grows with the square of the nesting. I cap it at MaxInlineBlockDepth (32); deeper levels fall back to inline content. The counter is reset in ResetReadingState. The dump code and min/max sizing also need to learn about the new object, and SizeObjects should skip inline-blocks when computing min/max. Tests should pin down that a nested box appears in the dump, that an inline-block list item has no marker, that an id inside a box resolves, and that the depth cap holds.